The catalog signer writes its warnings by hand in several places. It repeats the "scourlet-sign-catalog: warning: " prefix and the long "a run may not have finished" advice each time, in both the catalog and rules commands. The wording can drift apart. I want every warning to come from one place so the output stays identical across commands.

In `sign`, two places stream straight to std::cerr. One is the broken-files warning before decoding, which tells the user not to publish `options.outFolder` before a run completes. The other is the stale-files warning when `--manifest` is absent. `signRules` has the same unfinished-run text for its broken pair, plus a plain warning for an old version. Each one rebuilds the prefix and the trailing newline by hand. If one copy gets edited, the commands stop saying the same thing. The fix belongs next to `fail`, which already owns the non-warning prefix.

So I am adding a `warn(message)` that writes the prefix, the message and a newline. On top of it goes `warnUnfinishedRun(problem, outFolder)` for the shared advice. I am making the second a helper rather than handing callers a format string, because both commands phrase it identically. Output has to stay byte-for-byte the same. That includes the space after the colon and the folder path coming from `string()`. A test should capture stderr for a broken out folder and check that exact line.